A grey or sepia portrait whose face is small, with a detector box of roughly 50 pixels, is reported as having no face, so its skin is never selected. Light is only trusted on faces of 75 pixels or more, because below that a printed puzzle's digits and paper can pass for eyes and skin. Small toned faces, such as a scaled-down astronaut portrait in grey or sepia, should be found, with their cheeks selected and the hair, backdrop and smile left out. Printed puzzles and chessboards must still not be taken for faces.

Today `TFaceAnalysis` lets light judge a face only when `FByLight` is set, the middle's grain is not `CoarseGrain`, and `F.Width() >= LightLeastBox`, which is 75. When that test fails, skin is zeroed. So a toned portrait with a box around 50 pixels gets nothing from light, and with no colour to fall back on the picture is said to have no face. The floor is there because its comment says that below about 60 pixels a printed digit's loops or a chessboard's squares pass for eyes on paper that passes for skin.

Lowering the floor alone would let printed puzzles back in, so I need a second cue that light can read and a face lacks. A printed puzzle has rules: thin dark lines running straight across nearly the whole box. A face's brows, lids, lips and cheek outline are short or curved. From the figures I have, they cover at most 0.84 of a box of 45–270 pixels in the installed grey and sepia portraits, while a puzzle's rules cross 0.96–1.0 of the boxes the detector puts on its digits. A threshold of 0.9 fits between those. With that check handling the digits, only chessboard-like patterns need the size floor, and they fail from about 45 pixels, so I can drop `LightLeastBox` to 56 and cover a 50-pixel face. I prefer this to tightening the eye or grain tests, because those are what the digits already fool.

The line test marks a pixel when it lies under 0.9 of the darker of its two neighbours a sixteenth of the box away, with a floor of 3 pixels. It does this once horizontally and once vertically. Both neighbours have to be paper: one at least 0.8 of the box's median light, the other at least 0.75 of that. This keeps a dark mane's strands, or the shade beside a cheek, from counting as a rule. A column or row counts as crossed when at least 0.9 of its length has a marked pixel within two pixels to either side, which allows for a slight slant in a scan. The box is first clipped to the picture. If it is no wider or taller than two sides, there is nothing to compare, and I return false so the face is judged as before.

There is a knock-on effect in `HasEyes`. It accepts a face outright when enough of the eye band is unselected. But skin told by light lies only in the face's oval, so the band's corners are always unselected when `FByLight` holds, and that shortcut would pass every small face light now judges. For faces told by light I skip the shortcut, so the eyes have to be shown by the darkness of the band's darkest 2 % against its median. The comment needs to say this too.

Other callers of `LightLeastBox`, if there are any, still need a look, since its value changes. The median over the whole box costs a copy of the luma, which is acceptable at these box sizes.

Tests should put the astronaut picture at a scale of 50/76 in both grey and sepia. They should check that the cheeks are selected and that the hair, the backdrop beside the face and the smile are not. Existing checks that printed puzzles and chessboards yield no face should keep passing, and I should confirm they exercise boxes between 56 and 75 pixels.